The proxy-restart test helper waits for the proxy's port file with its own hand-written poll loop. Similar loops, each with its own deadline and sleep, are repeated across the test suite. I want these waits to behave the same way everywhere. Separately, the peer module hosts these tests launch always run their library clock in real time. Tests should be able to run a peer's clock faster or slower than real time, so timing-dependent scenarios don't have to wait out real delays.

Today the helper that starts the proxy launches it with `--port` and `--port-file`. It then loops while the process is running and a 10-second deadline has not passed, reading `proxy.port` every 10ms. It returns true as soon as the file is non-empty and false otherwise. This is the same deadline-and-sleep loop that the proxy, NATS and zqctl support code each repeat, so I want it replaced by the shared polling helper those places use. The condition becomes "the process has stopped or the port file has content," polled for up to 10 seconds every 10ms. The result is then decided by reading the file once more. That changes one edge case slightly. Before, a proxy that wrote the file and exited before the next check made the helper report failure. Now the file's presence decides, which matches what the caller actually needs. A dead proxy that never wrote the file still yields false.

PeerHost starts the peer binary with port, module and role only. I add a `pace` parameter, documented as the multiple of real time at which the peer's library clock runs, and pass it as a fourth argument. Every construction site of PeerHost needs updating, and the peer program probably has to parse the new argument and apply it to its clock; that still needs a look. A test should pin down that restarts still find the port, and that a pace of 1 keeps the existing behaviour.